When a select operation's setup in `Start` ends early because enlisting or arming a case, or firing a ready one, throws, the "setup finished" signal is never raised. A case that has already fired then waits forever for setup to end before it withdraws the other cases, and the operation hangs. However setup ends, it should always mark itself finished so that completion can proceed.

Right now `Start` does its work inside a block: it takes the case locks, fires a ready case if `Set::TryAny` finds one, and otherwise enlists and arms every case. Only after that block does it store true into `set_up_` and notify. Completion waits on that flag before withdrawing the other cases, because a case can fire while the rest are still being armed. If anything in the block throws, the store is skipped and any waiter blocks forever. I want the signal tied to scope exit, so I'll use a small local guard whose destructor stores and notifies.

I prefer the guard to a try/catch that rethrows. It also covers the early `return` after `Fire`, which lets me flatten the block. Order matters here. The guard has to be declared before `CaseLocks`, so that its destructor runs after the locks are released. That keeps the current sequence: mutexes are released first, then the flag is raised. A test should make one case's arming throw while another case fires at the same moment, and check that completion finishes instead of hanging.